The inline scanner keeps a second name for every piece of its reusable scratch state: a member reference bound in the constructor to each field of the buffers it was handed. The pending text, the nodes, delimiters, brackets, opener stacks, bracketed autolinks, unlinked events, trigger table, backticks and brace memo are all reachable twice. That doubles the members, makes the constructor a long list of bindings, and hides that these vectors are shared, reused storage rather than the scanner's own. I want one spelling everywhere, with scanning output left exactly as it is.

Right now the scanner builds `buffers_` from `pick_buffers(ctx.buffers)`. It then binds about ten reference members to its fields: `pending_`, `nodes_`, `delimiters_`, `brackets_`, `opener_stacks_`, `bracketed_autolinks_`, `unlinked_events_`, `trigger_`, `backticks_` and `braces_`. The bracket code uses only those aliases. `push_bracket` pushes onto `brackets_`, `opener_active` and `pop_bracket` read it, the autolink bookkeeping walks `bracketed_autolinks_` and `unlinked_events_`, and `finish_bracket`, `close_note` and `close_cross_reference` index `nodes_` to rebuild the opener node in place. Every name points at the same storage as its `buffers_` field, so nothing is wrong in behaviour. The cost is clutter. There are two ways to name everything, and the member initialiser list must stay in step with `ScanBuffers`.

I'll remove the reference members and the bindings in the constructor. Each use then reads `buffers_.x` directly, which makes it plain at every call site that this is shared, reused state. I considered keeping a few aliases for the busiest names, like `nodes_`, to save typing. That would leave the same two-naming problem, only smaller. I'd rather be consistent across the class header, the delimiter file, the run and node code, and this bracket file.

Where a function touches the autolink records several times, I'll take one local reference, `auto& records = buffers_.bracketed_autolinks`. That applies in `drop_autolinks_from` and at the start of `unlink_bare_autolinks`. It keeps the `partition_point` calls short and readable. The rest of `unlink_bare_autolinks` can name `buffers_.bracketed_autolinks` directly. Both names point at the same vector, so the `record` iterator is compared against the same end either way. In `drop_events_of_unlinked` the sort, the `front()` read and the indexed compare all go to `buffers_.unlinked_events`. The logic stays the same, including that it reads `front()` and so still needs a non-empty list whenever it is called.

The edge cases are about order and lifetime, not values. `pop_bracket` still clamps `link_openers_dead_below_` to the new bracket count. It still clears the autolink records only once the bracket stack is empty. `note_autolink` still records nothing when no bracket is open. `close_bracket` still copies the top opener by value before any close path can pop it. I need to keep that copy as it is: `finish_bracket` and the close functions pop the bracket while still using `top`. A reference into `buffers_.brackets` would be exposed to that pop, and possibly to reallocation when the vector grows. `finish_bracket` still assigns the finished construct into `buffers_.nodes[top.node].value.data` after `take_nodes` and the delimiter cleanup, so the node is rebuilt in place as before.

The other files need the same rename. In the header, `next_trigger` passes `buffers_.trigger`, `read_attr` passes `&buffers_.braces`, and `flush_text`, `push_node`, `link_last` and `process_delimiters` use the fields directly. In `run`, `kill` and `take_nodes` the trigger check and the node list walks are renamed. In the delimiter code, `delimiter_run`, `first_delimiter_from` and `drop_delimiters_from` change the same way. I'll also add short comments on `bracketed_autolinks` and `unlinked_events` in `ScanBuffers`, since that struct is now where readers learn what these fields mean. Any remaining use of an old alias, such as in the math, code or opener-stack code, has to be converted too. The compiler will point those out once the members are gone.

Tests should pin behaviour around brackets. Bare autolinks inside link text are turned back into text, and their events are dropped. Cross-references and notes still emit their events with the same spans. An unmatched `]` still becomes literal text. Link openers are still deactivated after a link closes. Scanning many paragraphs with one shared buffer set should match scanning each one fresh. That shows the state left in reused buffers by one scan does not leak into the next.